The game is gaining a build that runs in a browser page, and the font code does not fit there. It finds a font file for each family by asking fontconfig, which the page lacks. As a result the font code does not build for the page, and nothing would be found there anyway. The page should draw text with the same faces a Debian desktop would pick, and desktop builds should behave exactly as before.

Today FontBook::FindFace maps the requested name through InstalledFamily to a substitute family. It then builds an FcPattern with that family, a bold or regular weight (bold when asked or when the substitute is bold), and the slant. It takes the matched file and reads back whether the face really is bold or italic. The result is cached in faces_, and an empty file throws. Under Emscripten there is no fontconfig, so both the include and the calls must go. The page instead ships a fixed set of font files, the ones fontconfig picks on Debian, so the desktop look carries over.

I keep the same shape: the same substitute and the same cache, with one branch under __EMSCRIPTEN__. That branch asks FindBundledFont for the substitute family, bold or substitute.bold, and italic. The Face gets the bundled file, with boldFace set when the bundled face is bold or the substitute is bold, and italicFace taken from the bundled entry. The bold flag then tells the drawing code when to embolden by itself, as the fontconfig path does.

The empty-file check stays after the branch. A table miss therefore still throws, although the fontconfig hint in its message no longer fits. A test should check that every family InstalledFamily can return has a bundled entry, and that faces with no true bold or italic file are flagged so they can be synthesised.